When the main window is taller than the screen, fitting it on screen only cuts its height. The content area then grows a vertical scroll bar, which eats into the width and forces horizontal scrolling too. A window that is shrunk for height alone should still show its full width without scrolling sideways.

Right now fitOnScreen works out the room left on the available screen after the frame. If the window fits, it returns early. Otherwise it resizes to the smaller of each current dimension and the room, then moves to the top-left. The trouble is that cutting the height makes scroll_ need a vertical scroll bar. That bar takes its width from the viewport, so content that fit across before now overflows and gets a horizontal bar as well.

When the height has to shrink, I add the width from the vertical scroll bar's sizeHint to the current width, set the height to the room's height, and then bound the result to the room with boundedTo. If the widened window would be wider than the screen, it is capped at the room's width. Sideways scrolling is then unavoidable there, which is acceptable. When only the width is too large, nothing is added, because no vertical bar appears for that. Adjusting the contents' minimum width might look like an option, but that would affect every layout, not just this fitting step. A test should check that a window too tall for a small available area ends up no taller than the room height, with no horizontal scroll bar visible when the width allows it.